An SRTP context can be shared by several threads that protect or unprotect packets while another thread reconfigures it. Nothing checks that this works. Reconfiguring a wildcard-SSRC context with the same key briefly drops the policy count to zero before restoring it, and the processing path reads that count without the lock. A packet that arrives in that window could go out unprotected. We need packets handled exactly once under such sharing. The protected count must stay exact, the policy count must end at one, and the RTP packet in-use count must return to its starting value.

Right now `srtp_context_configure` changes `srtp->num_policies` in place. For a wildcard context that is already configured, it decrements the count and wipes that policy. After setting up the new policy it increments the count again. Both happen under the context lock. The trouble is that `srtp_process` reads the number of policies without the lock, to decide on pass-through and tag length. During a same-key reconfigure it can therefore see the intermediate value of 0 and pass a packet through untouched. That is the window I want closed and pinned down by a test.

The fix in the context is to work on a local copy `n` through the whole wildcard and reset logic. At the end it is published once with a relaxed atomic store, and unlocked readers use a matching relaxed atomic load. I could instead take the lock on every read in the processing path. But the point of reading unlocked is to keep the common path cheap, and what matters is that a reader never sees a value the context never settled on. The context is also moving from `zq_lock` to a separate srtp lock type. `srtp_context_destroy` no longer tears the lock down, probably because the new lock needs no teardown. That deserves a look when I write it.

The test runs four threads. Each protects 400 packets through one outbound AES-128-GCM context with its own SSRC, starting at `0x1000`. Every third packet is 1200 bytes and the rest are 160, so the runs mix sizes. While those threads are still working, the main thread calls configure with the same 28-byte key up to 50 times. This drives exactly the decrement-and-restore path. It also tears down and rebuilds the session under the workers, so any packet copy lost on that path would show up in the in-use count. The workers count down an atomic `running`, so the test file needs `<atomic>`.

After the join, the test requires `protected_count` to equal exactly 4 × 400 and `num_policies` to be 1. The RTP in-use count must match what it was before. A packet that slipped through unprotected would fail later, on unprotect. A packet processed twice or dropped would break the exact count.

The second phase unprotects each thread's outputs in parallel through one inbound context. It requires every result to equal the original plaintext and the packet index for each SSRC to be 399. `successive_failures` must be 0. Finally the test checks the in-use count on the outbound context's `rtp` once more, which probably refers to the same environment as the inbound one.